Asking the combatant grid who stands on a square, or how many stand there, can give a stale answer. This happens when a creature has been placed, moved, added or removed since the last sync and the caller did not sync first. The plain lookups should always answer from an up-to-date grid. The area-of-effect shapes, which ask square after square, should keep reading quickly and give the same targets as today.

Today CombatantCountOn and OtherCombatantOn are inline reads of CombatantCountGrid, so every caller has to remember to call SyncCombatantGrid first. I am making those two names sync before they answer and keeping the raw reads as the Synced variants. The raw reads are only for operations that sync once at their start and move nobody until they are done. The area shapes already do this, as the comment on AreaCreatureAt says. So AreaCreatureAt and the loop over the box in ForSquaresHoldingCreatures (the depth other than 1 branch) switch to the Synced reads. Otherwise every square would pay for a full sync. I could leave them on the syncing names, but on a large burst that is one sync per covered square for no gain.

RasteriseBurst currently hands each marked square to AddAreaTarget. That probably looks the creature up through the syncing path, so I do the lookup inline. I take AreaCreatureAt, skip it when IsValidCreature says no, since an empty square gives -1, and otherwise apply SuitsAreaTarget and ListAreaTarget. AddAreaTarget's other callers still need a look. A test should move a creature onto a burst's square just before casting and check that it is hit. It should also check that a burst lists the same targets as before.